The documentation gallery shows the uploader window only while things go well: busy sessions, folder uploads, the window at its first size. Nothing shows what a user sees while the service is unreachable, where some uploads are connecting or asking the service how much of their file it already holds, and another is waiting for its next try. That is the state users most often need explained. The gallery program should also write a picture of the uploader in that outage state, at the window's default size, so the documentation can show that nothing is moving and that the progress line says the uploads are connecting.

The gallery program builds a GalleryUploader, fills its upload queue from a table of Row entries, and saves several grabs. Each row becomes a NetReqFile inside the for loop over rows. The loop writes a throw-away file for the row, then sets path, size, bytes sent and an optional errorCode on the item. The last picture is uploader-window-default.png, taken at the window's first size, and then main returns. There is no picture of an outage. The transfer queue can now mark a transfer as connecting, either checkingWithService or connectingToService, without counting it as moving. So the window can show that state, and the gallery should capture it.

I want a second set of rows built the same way, so I'll turn the loop body that builds the item into a lambda, makeItem, that returns the NetReqFile. The existing loop then calls it, appends the item and records it in queued, with the same result as before. Copying the construction code would drift over time. I'll use a fresh GalleryUploader rather than reuse w. The first window has its own queue, scroll position and progress history, and the outage picture should be clean at Settings::uploaderGeometry.defaultValue(). I'll hide w before showing the new window so only one is on screen.

The outage rows are two Transmiting uploads, one Suspended and one Queued. The first gets checkingWithService and the second connectingToService. I'll mark each as connecting through the queue's setConnecting before calling start. That way the queue never counts those rows as moving, and the progress line says the uploads connect instead of measuring a speed. The two without a phase are only announced with Change::Add. The suspended one is the upload that waits for its next try, and the queued one is simply waiting its turn. Transmiting rows have nonzero bytes sent, because after an outage they resume partway through, and the service already holds what they sent.

I'll call queuingPossible(true) and currentTabChanged(0), as for the other shots. Then I'll call updateProgressUI twice, the way the window test does before it checks the line. I probably need both calls so the speed and ETA fields settle on "connecting…" and don't stay blank. A short wait lets the layout finish before the grab. The results of the exposure wait and the save go into ok like the others, so a failure still makes the program exit with 1. The header comment has to list the new file and say what it shows.

This program writes a picture rather than asserting anything. The behaviour it shows is pinned elsewhere. The queue test checks that connecting is no moving and that moving bytes or a stop clear it. The window test checks "connecting…" in the speed and ETA fields. The tray test checks that a connecting transfer does not show as uploading. What I need to confirm by eye is that the picture shows those rows and that line.